The data file reader has no coverage for dates and times written with single-digit parts, such as "2026-1-5" and "7:3:9". Such rows should load as ordinary rows, with the date and time text kept exactly as written, not rejected or reformatted, including in the first and last timestamps.

The readsFixture_data table already pins whitespace handling: a row with padded date and time fields loads and keeps "2024-01-02 10:00:00 " as its timestamp text. It also pins out-of-order rows, where file order is kept and first and last are picked by text. What it does not say is how a non-zero-padded date or time behaves. A reader could plausibly try to validate or normalise these through a date parser and either reject "2026-1-5" or rewrite it as "2026-01-05". I want the reader to treat the fields as text and join them as written, since the expected row string is built from that text.

So I add one row with input "2026-1-5\t7:3:9\t1\t2\t3\r\n". It expects ReadOutcome::Loaded, one row "2026-1-5 7:3:9|1|2|3", and the same text as first and last. If the reader currently pads or rejects short parts, that code needs a look. One edge case follows: because first and last are chosen by text, short parts do not sort the way padded ones do.